This file still carries a helper that doubles the grid width and height on a local copy and writes them back into the caller's possibly unaligned Parameters record. Nothing should depend on it any more, so it should go, leaving the file smaller and easier to follow.

Right now double_record_size takes the record pointer and a reference to a Parameters copy. It multiplies the copy's width and height by two, then memcpy's each field into the record at its offsetof position, because the record may be unaligned. That memcpy is the only reason the file includes <cstring>. I believe nothing in the rendering path should double the caller's grid size any more. Keeping a function that quietly changes the caller's record invites someone to call it by mistake, so I want to delete it rather than leave it unused.

I'll remove the function and the <cstring> include together. Before I do, I need to check that render_mesh and everything else in this anonymous namespace has no remaining call to it. I also need to confirm that no other memcpy or std:: string function in the file still relies on that header. The build should compile cleanly without the include. Any test that checks render_mesh output should confirm that the record's width and height come back unchanged.